The LFO's sine shaper searches the whole shaping curve by halving on every tick, though its input moves only a little between ticks. That repeated search is wasted work in a per-tick path. Readings should skip it when the input stays near where it was, with output bit-for-bit unchanged.

Right now Lfo::Tick builds a triangle t between -1 and +1 from mCounter and reads LfoSineShapeCurve.Lookup on |t|, flipping the sign for negative t. Each Lookup runs a fresh upper-bound search over the curve points. Between ticks t creeps along a line, so it almost always lands in the same segment it was in before. The curve map is gaining an overload that takes a caller-kept segment index, checks whether that segment still brackets x, and searches again only if it does not. I use that overload here and keep the index per LFO in LfoState as a new int, mShapeSegment, starting at 0. I keep one index for both signs because the curve is always read at a non-negative argument. At the fold, the index may fail the check, and then the overload simply searches again.

Other designs the code suggests include a precomputed table or a segment held at file scope. A file-scope segment would be shared across LFO instances, so I want the state per LFO. The check has to reject NaN, out-of-range indices and garbage starting values, so that the reading always equals the plain Lookup. A test should sweep t from 0 to 1 and compare the bits of the cached reading against the uncached one. It should also give pulse-width tracking, which uses the same shortcut, jumps in both directions, exact keys, NaN and nonsense starting segments.